The balance checks on host calls into module code catch values left off the vs_base, a wrong binding-stack depth and protected frames left open. They do not catch a call that writes into the value stack below the vs_base it was given. Those slots belong to its callers, for instance the slot where a caller keeps the function it is calling. Such a write corrupts caller state silently and surfaces much later, far from its cause. The check should report it as a balance violation whose message counts the changed slots. It should also put the caller's slots back the way it does for the other faults.

Today a CheckedCall records base_, the binding-stack depth, the count of open frames and the caller's newest binding when it begins. In returned() and the left_by paths it compares those against the state at the end, collects fault strings and signals a BalanceError after putting the stacks back. Nothing looks at the value stack beneath base_. A module can write base[-1] and no check notices, even though that slot is caller data, perhaps the very function the caller is in the middle of calling.

Detecting this needs a snapshot. I could keep a fixed-size window just under the base, but that misses writes deeper down. Instead I copy everything from value_stack up to base. Checked calls nest, so one vector per call would mean an allocation per call. I use a single global vector, below_base_copies, laid out outermost first. Each call remembers its offset, below_copy_, and appends its slice. The destructor truncates back to that offset, so nested calls stack and unstack in LIFO order the way running_calls does. I only take the copy when base lies within value_stack + 1 through value_stack + value_stack_size. If base equals value_stack there is nothing below it, and a base outside the stack is left alone.

check_below_base walks the copy and restores every slot that differs. If any did, it pushes a single fault of the form "changed N slot(s) below the vs_base it was given", built with the existing slots() helper. Restoring unconditionally fits the contract that the stacks are put back before a violation is signalled. The check has to run on every exit path: normal return, a LispError, a LispThrow that is not merely passing through, and other C++ exceptions. On the path where a violation found further in has already been signalled, the restoring still happens, but the fault is not raised again. The path for a throw passing through does no check_below_base. I leave it that way because the call is not ending there on its own account.

A few other places need to follow. The header gains the declaration and the below_copy_ member, and the balance-check comment should name the new rule. The test module needs a below_base fault that writes T just under its vs_base. It should do so only when base is above the bottom it saw at initialization, so it never writes outside the stack.

The test case, WriteBelowTheBase, should expect exactly "changed 1 slot below the vs_base it was given". The slot it hits is where unbalanced_caller keeps the function it calls, so the test also shows the restore worked: the caller can carry on afterwards. The existing cases, such as ValuesOffTheBase and OpenFrame, must keep their messages. That confirms the new check adds no faults to calls that stayed in their own frame.